In the cue point dialog, the type and key combo boxes (cbTyp and cbKeyID) can appear without their drop-down arrow, probably in the skinned look. Without the arrow they look like plain fields, and users cannot tell there is a list to open. Both boxes should show the arrow in the skinned look and in the plain look, and the dialog's window test should catch it if the arrow goes missing again.

The window test already builds the dialog in each look. For each look it checks that every control and group box lies wholly inside the dialog, that the loop count box fits "150", and that the border is fixed. Nothing checks what a combo box draws, so a box styled without its arrow still passes. The likely cause is the skin's styling of the drop-down sub-control: once that is styled, Qt probably draws no arrow unless one is given explicitly. That styling still needs a look, and the fix belongs there, not in the test.

For the test I grab each box to an image and sample the drop-down button area. That is x from width minus 18 to width minus 4, and y from 4 to height minus 4, which keeps the frame out. If that patch holds more than one distinct colour, something is drawn over the background. Comparing against a reference image would be fragile across styles and fonts. Reading the style sheet text would test intent, not pixels. The check runs inside the existing loop over looks, for "cbTyp" and "cbKeyID", and reports the look and the name on failure. One known limit: a gradient or antialiased button background could yield several colours with no arrow at all. I accept that, because the failure this test targets is a flat background with no arrow. The distinct colours need a set, so QSet gets included.